Several screens (the remittance list, the return list, the bank payer grid and the due-date column for titles) each format dates for display in their own way with the same "dd/MM/yyyy" pattern. I want every screen to show dates through one shared, consistent format so they can't drift apart.

Right now frmEspRemessa::ListaRemessas builds each row with r.data.toString(QStringLiteral("dd/MM/yyyy")). frmEspRetorno and the title Vencimento helper repeat the same pattern. The bank payer grid in frmBcoSacados adds its own isValid() guard that falls back to an empty QString. The pattern string is copied everywhere, and the handling of invalid dates differs from site to site. I will route all of them through one FormataData helper from comum/Texto.h. A per-file constant would still leave the invalid-date guard duplicated, so a shared helper is the better fit.

The helper has to return an empty string for an invalid QDate. That lets the frmBcoSacados call drop its guard and still leave the cell blank. Each of these files needs the comum/Texto.h include, and the Vencimento file needs it too if it doesn't already have it. Other ad-hoc date formatting in the project is probably worth a search. A test should check that a valid date comes out zero-padded as dd/MM/yyyy and that an invalid or default QDate comes out as an empty string.